Each UI backend (Qt, Win32, headless) has its own copy of the code that ends the run when a stop is requested. The three copies remember "already closed" separately and close the main window in different ways. A stop should end the run the same way on every backend. Open boxes should close first, then the main window exactly once. Only the part that really differs per toolkit should stay in each backend.

Today every backend has a file-local `CloseForStop` and its own `g_closedForStop`. In the Qt one, it rejects every visible top-level `QDialog` that is not the main widget, then calls `close()` on the main widget. Win32 calls `CloseMessageBoxes` and delivers `WM_COMMAND` with `IDCANCEL` to the main window. Headless sends Cancel to each open dialog, then to the main window. The order rule is identical in all three: boxes first, because their loops run inside the main window's, then the main window once. So is the guard: a handle already closed is skipped, and since handles are never reused, a new main window after a cleared request gets closed again. Only the way boxes are dismissed is really toolkit-specific. Window records are also moving into a shared table (`FindWindows`, `FindWindowRecord`), so shared code can probably check liveness and deliver the main window's Cancel itself.

So I'm cutting each backend down to a `CloseBoxesForStop(HWND mainWindow)` declared in `window_backend.h`. Qt keeps its reject loop, still skipping the main widget and invisible dialogs. Win32 ignores the handle and closes system message boxes. The main-window close and the once-only guard go to common code, which still needs writing and wiring into the wake handlers. I also need to check how headless dismisses its dialogs now.

Tests should cover these cases:
- A stop with a message box open inside the main loop closes the box before the main window.
- Repeated wakes do not close the main window twice.
- A main window created after a cleared stop is closed again.
- Qt leaves hidden dialogs alone.